Several things the page asks of the screen do nothing but write a log line. Asking for an orientation does not turn the interface. Sending a problem report shows no mail form. Adding subtitles shows no subtitles. Setting an aspect ratio sizes the player against the whole screen rather than the view that holds it, so the result is wrong when that view is smaller. The duration log line can also print a non-finite value. These requests should have their visible effect, and seek targets coming from the page should be kept to a usable range.

Today three page requests end in a log line and nothing else. `forceOrientation` records `curOrient` and logs. `sendStatus` logs that there is no mail composer. `addSubtitles` logs that there is no overlay. `supportedOrientations` and `preferredOrientation` already answer from `curOrient`, but nothing makes the window ask them again. So the interface only turns when the device itself turns. The platform side now provides what these need. `cover` returns whether it showed anything and settles the window's orientation against the top controller. There is also an interface orientation query, a subtitle overlay object tied to a player, and a mail view controller.

For orientation I briefly present a controller that supports only the requested orientation, and dismiss it at once. When it is shown, the window sees a top controller that does not allow the current orientation and rotates. Once it is gone, this controller's own answers from `curOrient` hold the new orientation. I dismiss only when `cover` returned true. If something is already covering, or the cover is refused, I must not uncover someone else's controller. I move the mask and preferred-orientation logic into shared helpers so the forcing controller and this one answer the same way. The preferred orientation now also takes the current interface orientation into account, probably so a landscape request keeps whichever landscape side the interface already shows. `placeVolumeView` still runs afterwards.

Subtitles belong to a player, and the overlay object observes that player's notifications. So I create it right after the player is built and fitted in `reinitPlayer`. I reset it when the old player is stopped, after its observations are cleared and before the old view is detached. That way it never outlives the player it watches. `addSubtitles` then just forwards the address if the overlay exists. The problem report attaches a mail view controller as a child and hands it the `reportEmail` setting.

In `changeAspect` the geometry came from `view()->bounds()`. The player is fitted inside the view that holds it, which need not be the whole screen. I take the player view's parent when it has one, and fall back to `view()` otherwise. The chain of string comparisons for codes "2" to "5" becomes a small table of ratios with their precomputed inverses. The height for a too-tall holder then becomes a multiplication instead of a division. Codes "0" and "1" still only change the fitting mode. An unknown code still leaves the fitting alone and gives the player the full holder bounds. A zero width or height still skips letterboxing.

The duration can be NaN or infinite before the media is known. `formatDouble` already guards the event value, so the log line gets the same guard. I also add `clampSeek` for page-supplied seek targets. A non-finite target becomes 0, a negative one becomes 0, and the target is capped at the duration only when the duration is finite and positive. That covers an unknown or live duration without capping everything to zero.

Tests should pin these points:
- `clampSeek` on NaN, negative values, values past the end, and NaN or zero durations.
- `changeAspect` inside a holder smaller than the screen, both wider and taller than each target ratio, checking that the letterbox is centred.
- A `forceOrientation` to landscape on a portrait window that actually rotates it and leaves nothing covering.
- A repeat request for the same word being a no-op.
- `reinitPlayer` replacing the subtitle overlay so no observer is left on the old player.